Secrets can currently be scrubbed only from text that is already a string. Raw UTF-8 byte buffers, such as captured output or file contents, must be decoded to a string and encoded back. That round trip can change bytes that have nothing to do with any secret: malformed sequences come back altered, and other content may shift. We need a way to scrub a UTF-8 byte buffer directly. Each secret should be replaced with the usual redaction mark, every other byte should stay exactly as it was, and the caller should learn whether anything was replaced.

The scrubber works on FString. FindAll returns the spans of a piece of text that match any of AllSecrets, and ScrubHead builds its result from those cuts. A byte buffer can only pass through that path if someone decodes it first and re-encodes the scrubbed string afterwards. Re-encoding writes whatever the decoded string holds. A malformed sequence has already become a replacement character, so its original bytes are gone. That is the real problem: matching has to happen on decoded text, but the cut has to happen on the original bytes.

So I need decoded text plus a way to map each UTF-16 unit index back to the byte offset where that character begins. One option is a full per-unit offset array, but most input is probably ASCII, where unit index equals byte index. I'd rather record only the places where the two diverge. These are each multi-byte character and each malformed sequence, stored as a sorted list of (Unit, Byte) shifts. ByteOf then binary-searches for the last shift at or before the unit and adds the remaining distance. A control character or NUL is just a one-byte, one-unit character, so it never shifts anything and never ends the decode early.

The decoder has to read sequences the way the engine's UTF-8 conversion does, so the text I search matches what a string-based caller would see. That equivalence is my intent and still needs checking against the engine code. Several cases decode to a single 0xFFFD:
- a lead byte that begins no sequence (a stray continuation byte, 0xC0, 0xC1, or 0xF5 and above), which consumes one byte;
- a truncated sequence, which consumes the bytes read up to where it broke off;
- an overlong form, a surrogate code point, or anything above 0x10FFFF.

Code points above 0xFFFF become a surrogate pair. Between the halves I add an extra shift that points back to the character's first byte. A span that starts at the low half then removes the whole character, and a span that ends there keeps it whole, so no cut lands inside a four-byte sequence. The output buffer is sized at one unit per byte plus the terminator. That is enough because a four-byte sequence yields only two units.

Cutting walks the spans in order. It copies bytes up to ByteOf(Start), appends the mark encoded as UTF-8 via FTCHARToUTF8, and advances to the larger of Start and ByteOf(End). This assumes FindAll returns its spans sorted and non-overlapping, which I should confirm. The Max guards against going backwards. There are three early exits, and each returns false with the bytes untouched: no secrets, a buffer or decoded text shorter than MinSecretLength, or no spans found. The byte-count check comes first so small buffers are never decoded.

The header needs a declaration for the new entry point. Any callers that currently round-trip bytes through FString probably should switch over, but each one needs a look.

Tests should pin down these cases:
- an ASCII secret in ASCII text;
- a secret preceded by two-, three- and four-byte characters, so the offsets must shift correctly;
- malformed bytes and a NUL before and after a secret, which must survive byte for byte;
- a secret at the very end of the buffer;
- adjacent secrets;
- a buffer with no match, which returns false and stays identical;
- buffers shorter than the minimum.